When a purchase's answer is lost, its planner rows are written to the day file with a bare "未確認" receipt. Two such purchases of the same rows then write identical lines, so one purchase's lines and stake can be lost on reload. Each purchase should keep its own lines. The list should still show "未確認", and older day files should still read.

Today BuyAccountRows sets the receipt to kUnconfirmedReceipt for a MayHaveBought outcome. PurchaseEntry::toLine writes that into the KL line as it is. Two unconfirmed purchases of the same rows at the same stake therefore produce lines that cannot be told apart, and probably only one is counted after the day file is read again. The purchase journal already gives each purchase an id (results.PurchaseId), so I'll write "未確認#" and that id into the receipt field. That keeps the one-line format and needs no new column. With an empty id the receipt falls back to the bare marker.

Anything that compares the receipt with kUnconfirmedReceipt has to use a prefix check instead, which still matches the bare "未確認" of earlier files. The grid in writePurchaseRows should show the marker alone, not the id. ReportUnfinishedPurchases probably writes these lines too and needs the same id; I'll check it. Tests should check the id-bearing KL lines, the KList cell still reading "未確認", and that two purchases plus a leftover journaled one each count their stake after a reload.